The image-format lookup tables are hard to scan. The kReaders entries sit on uneven rows, and the extension table in GetFileType wraps at three entries per row. I want both laid out as tidy, aligned grids so a reviewer can compare formats column by column. Behavior must not change.

Right now kReaders lists eight TypeReader entries, three per row on the first two rows and two on the last. Each entry has the same shape: a type constant, a read function and a pointer to a reader. The third column on the first two rows starts before the second entry of the last row ends, because kTypeTGA and kTypeGIF are shorter than kTypeJPEG in the last row. I pad after the second entry on the first two rows so their third column lines up. I don't reorder or regroup anything, because lookups probably depend on what the table contains, and reordering would make a cosmetic change harder to review.

The extension table in GetFileType currently runs three, three and two entries per row. I reflow it to four per row, giving two even rows, and keep the same pairs in the same order. Since only whitespace changes, a test only needs to confirm the build is unchanged and that each extension still maps to the same type.